The rotation-step parser (the --rotate list and its steps) lives under the view code and reaches back into View_State to queue a spin. Because of that, the command-line and batch option code depends on the view just to parse rotations. Move the parsing to a neutral place that knows nothing of the view, and have the view itself own turning a step into a pending spin.

Today rotation_steps.h sits in view/ and forward-declares View_State. Alongside parse_rotations it offers pend_rotation, which builds a unit axis from r.axis and calls view.request_spin. That free function is the only reason the parser's file includes view_state.h. It also means every header that merely holds a vector of Rotation, such as the batch Options and Command_Line, pulls in view/rotation_steps.h. I move the file to model/rotation_steps.h and drop the View_State dependency. The conversion then belongs on View_State as a member, request_rotation, next to request_spin. A free function elsewhere in the view would also work, but a member keeps the pending-navigation API in one place.

View_State's header now includes model/rotation_steps.h in place of view/rotation_steps.h, because its queued_steps and the new member both take a Rotation. Every caller of pend_rotation has to switch to the member: the frame code's queued-step drain and the batch converter's rotation loops. Every include of the old path needs updating too. Behaviour must stay identical, and the existing tests that change the view by a --rotate preset should pin that down.